The comment columns in the aircraft record header have drifted out of line with what the project's formatter produces. The trailing comments on the axis alias and on the thrust fields sit at different columns from their neighbours. Every formatter run or check flags this file, and real edits get buried in whitespace noise. I want the header brought to the formatter's canonical layout, with no change to any declaration, type or comment text, so that formatting checks pass cleanly.

The header declares the Axis alias template and the Table alias with trailing comments. It also declares the thrust block of AircraftRecord: ThrustMultiplier, ThrustMachCount, ThrustMachBreakpoints, ThrustAltitudeCount, ThrustAltitudeBreakpoints, MilitaryThrustTable and AfterburnerThrustTable, each with a comment. The Axis comment sits earlier than the Table comment directly below it. The thrust comments are padded one column further than the formatter aligns them, probably left over from a hand edit. The formatter aligns consecutive trailing comments to a shared column, so it rewrites these lines on every run.

The fix is only to move the comments into the columns the formatter wants. The Axis comment lines up with the Table one, and the thrust block gives up one space of padding so its comments sit two spaces past the longest declaration, ThrustAltitudeBreakpoints{}. I am not renaming fields, not changing the [1..25] index convention, and not touching kMaxBreakpoints or kStoreDragPoints. The comment text stays word for word. The neighbouring number-text source gets the same formatter pass: the include order and the short one-line functions and loops are rewritten there too. Keeping whitespace-only churn together avoids mixing it with behaviour changes later.

No behaviour can change, because only whitespace and the position of one include move. The test to rely on is a formatter check over the file that reports no differences. The build and existing tests should pass unchanged, since record layout and types stay the same.